A command that contains a pasted line break can reach the handheld as two commands, so the text after the break (for example "DEL E") runs on its own. Each send should go out as exactly one line. Text should also go out as one byte per character, even for characters that take two UTF-16 units, such as emoji.

The handheld treats every carriage return as the end of a command. If sendLine writes the caller's text as it is and then adds the terminator, a "\r\n" or a bare "\n" inside the text probably splits it. Whatever follows the break then runs as a separate, possibly destructive command. I want the line to end at the first line break. "DISPLAY 1 \"Hello\r\nDEL E\"" should go out as "DISPLAY 1 \"Hello\r", and "BEEP\nDEL T" as "BEEP\r". I am dropping the tail rather than replacing the break with a space, because a half-pasted second command should never reach the device in any form.

The conversion to wire bytes needs to count characters, not UTF-16 units. Characters up to 0xFF keep their single byte, so é becomes 0xE9. Anything wider becomes one '?'. A per-unit conversion would probably turn a surrogate pair into two '?', which would shift every later byte position in a fixed-width display line. The test should pin down both cases: the truncated lines the port actually receives, and Link::toWire on a mix of ASCII, an emoji, é and €, expecting "a?\xe9?b". I still need to check which other callers build command text and whether they rely on the current conversion.